The `upgrade` command's refusals are too vague to act on. A bad `--target`, a name that is not a device, or a missing device list gives a message that barely names the problem. Some mistakes should be refused before anything is sent but are not checked clearly: a report path with no existing folder, `--verify` or `--skip-version` used with `--target`, no firmware file, and unknown options. Each should exit with code 2 and a message that says what is wrong. A dry run should also print a plain table that says, for every device given, what would happen to it, including devices that were not found.

The refused-arguments test is weak. It only checks that the error text contains "--target" or echoes "not-a-device", so any message that repeats the option name passes. For the dry run, the campaign test only checks that the output contains "skipped". Neither tells an operator what went wrong or what a run would do. I want exact, explanatory messages and a fixed dry-run layout, and I want the tests to pin them down so they cannot drift.

For each refusal I decide on wording that names the cause. A malformed target reads "--target: not an IPv4 address: 127.0.0". A target mixed with device addresses reads "--target goes without devices". `--verify` or `--skip-version` with `--target` reads "--verify and --skip-version need devices found by a search". An unknown word reads "not a device: not-a-device" followed by a hint to give an IP address. An empty device list mentions "no device named". A `--report` that is a directory, or that sits in a missing folder, reads "--report: not a file in an existing folder: ". Every one of these exits with code 2. Two cases have no valid firmware path in front of them: an empty argument list should say "no firmware file", and "--frob" should say "unknown option --frob". Those belong in a separate loop that does not prepend the "ok.bin" file.

The `--report` check must run before any transfer, like the other checks in this test, which is named for refused files sending nothing. I have to confirm where the parser validates the path. The check probably looks at the parent directory and at whether the path is already a directory. Both the existing-folder case and the nested missing-folder case need coverage. The `--verify` versus `--target` conflict depends on how the code finds devices: verification and version skipping need a prior search result that a bare target does not provide. That is the reason I refuse the combination rather than ignore the flag quietly.

For the dry run I prefer one line per requested device over a summary count. Each line for a device that answers holds the address given, the resolved address, the MAC, the model, the current version, and a verdict: "skipped (already runs it)" or "upgrade"; a device that does not answer gets only its address and "not found". The header names the file and its byte count, and the output ends with "nothing was sent". An address that does not answer, such as 127.0.0.99, must still get its own line instead of aborting the plan. Otherwise a dry run could not be used to check a list of addresses. The MAC comes from the simulator's settings, formatted through `tavrel::macText`, so the test and the tool agree on the format.

The test for the dry run compares the whole output string rather than checking for substrings. It calls `runCli` directly with a `--timeout` so the missing device resolves within the test. It still asserts that no TFTP request reached device 8 and that device 0 has only its earlier completed upload. That confirms the dry run sends nothing.